The transfer scheduler sets up its per-run state (tile work, remaining predecessor counts, group cursor) in two places: the constructor, and a separate reset path that runs only from the second call to `run` onward. The two copies can drift apart, so a first run and a later run could start from different state without anyone noticing. Per-run state should be set up in one place only, and every call to `run` should start from the same fresh state, so repeated runs give identical schedules.

Right now the `TransferScheduler` constructor fills `tile_work_` from `problem_.tile_work()` and sizes `remaining_predecessors_` in its initializer list, then loops to fill each predecessor count while also working out `multicast_`. `restart()` repeats the same assignments and also clears each node's `dependency_ready`. `run()` calls `restart()` only when `std::exchange(ran_, true)` says a run has already happened. `build_groups()` ends by setting `group_next_ = group_begin_`. So a first run relies on the constructor's copy of the setup and later runs rely on `restart()`'s copy. That duplication is the thing to remove.

My plan is to have the constructor call `restart()` and have `run()` call it every time, so there is a single path. For that, `restart()` has to `resize` `remaining_predecessors_` itself, because the constructor no longer sizes it. The `multicast_` scan becomes a plain loop over `problem_.pending()`. The call order matters: `rank_transfers()` reads the initial tile work and `build_groups()` reads the initial predecessor counts, so `restart()` has to come before both. I'll note that in a comment. When `restart()` runs from the constructor, `nodes_` and the groups are probably still empty, so its node loop does nothing there. The `group_next_` reset moves out of `build_groups()`. I still need to check that `restart()` sets the group cursor, since `run()` now always goes through it. Calling `restart()` again on the first run costs one extra pass over the transfers, which is cheap. `ran_` probably becomes unused, so I should remove it from the class declaration.

A test should run the same scheduler twice and check that both schedules match each other and match a freshly built scheduler's output, for both multicast and non-multicast problems.